The button ignores real user input: clicking it with the mouse or pressing the space bar does nothing, so it cannot be used interactively. A plain left click, or a space press and release, should fire Click. Right clicks and presses released outside the button should not fire it. An option button that is already selected should stay selected.

Today clickHandling carries the Click logic, option selection included, but no input event reaches it. The tests have to call it directly. I'm overriding mousePressEvent and mouseReleaseEvent to record the last mouse button and, for the left button only, to set and clear the pressed bit in stateFlags_. On release, clickHandling runs only if the point is inside rect(), so dragging off the button cancels the click. Space does the same through keyPressEvent and keyReleaseEvent: auto-repeat is ignored, the pressed bit guards against a double press, and any other key goes to QWidget. Full hover and input tracking is out of scope for now.

The test should pin down several cases: a right click emits nothing, a left click emits once, a release at a point outside the button emits nothing, and space emits once. In mode 2, a first left click selects the option and emits Click. A second click on the already-selected option emits nothing more, and the value stays true.